Locating a position on a grid's nodes breaks for survey lines at map coordinates. The tolerance grows with the distance from zero, so hundreds of kilometres out, nodes half a metre apart count as the same node. The lookup also returns the first entry within tolerance rather than the closest one. A published model of such a line can then fail to hold its electrodes when another run reads it back. Node lookup should give the nearest entry within a fixed distance that is the same anywhere along the line.

Today `find_index` reads its tolerance as relative. In the current test a third argument of 0.1 acts like a percentage: 5.01 misses 5 and 5.004 hits it. Near zero there is a separate strict absolute threshold of 0.001. The search also stops at the first entry that passes; 0.0 against {0.0015, 0.0005} gives 2 only because 0.0015 lies outside 0.001. At x around 400000 a relative window spans metres, so on a line with 0.5 m spacing a point can land on a neighbouring node. Picking the first entry instead of the nearest makes that worse.

I am changing `find_index` to take an absolute distance and return the nearest entry within it, with ties going to the earliest index. A relative scale was the obvious route the code already offered, but it is exactly what fails far from the origin. Callers that want scaling should scale to the grid itself. `locate_topography` becomes a fraction of the narrowest cell in each direction, and its two call sites get new fractions in place of their old tolerances. Model files also have to write nodes with enough digits to read back exactly, or a ten-digit rounding would move nodes off the electrodes anyway.

The test should pin down several cases. A tolerance of zero still accepts an exact match, so the bound must be inclusive. Just inside the bound hits (5.0009 at 1e-3) and just outside misses (5.0011). The nearest entry wins over the first, and equal entries resolve to the first. An empty array gives 0, and a NaN tolerance matches nothing. Finally, the same 1e-3 works at 400000.5 without reaching the nodes on either side.